In InitListColumns, the local reference to each entry of kResultColumns is named `spec`. That name says little about what the entry holds: a header string id, an alignment and a width. The variable should be renamed so its purpose is clear to readers. The column setup itself must stay exactly the same.

InitListColumns walks kResultColumns from 0 up to kColumnCount. For each entry it binds a const reference called `spec`. It loads the header title with LoadStringA from `headerStringId`, picks LVCFMT_RIGHT or LVCFMT_LEFT from `rightAligned`, and sets the width to `widthInBaseUnits` times g_Main.BaseUnitX. It then inserts the column with LVM_INSERTCOLUMNA. The name `spec` does not say that the entry describes how a column is laid out. I want to call it `layout`, which fits the alignment and width fields it supplies.

This is a rename of a block-local variable only, so nothing outside the loop body needs to change. I'm not renaming the ResultColumn type or its fields. That would reach further than this function, and those names still need a look elsewhere before I touch them. Behaviour must not change. A test, or a quick manual check, should confirm the same titles, alignment, widths and sub-item indices as before. It should also confirm that a failed LVM_INSERTCOLUMNA is still handled the same way.